The demo still has to wire the database navigator by hand. It sets an OnEnter handler on each grid that hands the navigator that grid's data source, and it presets the customers' source. The comment on this says "until the navigator follows the focus by itself". The navigator now follows the focused control on its own, so that wiring should go.

The scripted tour should show what users actually get from this. It should cover PgDn in an edit moving to the next record, Ctrl+End and Ctrl+Home jumping between fields, posting with Ctrl+P, Tab and F3 switching the navigator to another data source, and Esc cancelling. At the moment it calls Post and Cancel directly. The header comment should describe the new tour.

Today main() reads the DemoForm, marks the order Amount read-only, and then builds a small "follow" lambda. The lambda sets OnEnter on CustomerGrid, OrderGrid and ItemGrid so that each one calls nav->SetDataSource with its own source. It also starts the navigator on CustomersSrc. The comment there says this is temporary. Since the navigator now takes its data source from the focused control, that block is redundant. It may even be harmful, because it also fills in OnEnter, which a form author might want for something else. I'll replace it with a one-line comment saying the navigator needs no data source. I'm leaving the initial SetFocus on CustomerGrid as it is, because that is what now points the navigator at the customers.

The tour in RunTour drives the data sets directly in several places. It calls customers->Post(), orders->Post() and items->Cancel() twice. It calls customerGrid->SetFocus() before clicking the navigator, which was only needed so OnEnter would fire. That hides what the keyboard layer now does. I'd rather each step go through TInputScript, so the screenshots show behaviour a user can reproduce. Post becomes Ctrl+P. The final Cancel becomes VK_ESCAPE, followed by a printout of items->State(). The memo edit ends in Ctrl+P instead of orders->Post(). The refused post on the quantity keeps its explicit items->Post() inside the try, because the point there is to catch and print the database's CHECK error.

The new steps go in order. After the four Downs in the customer grid, I focus CompanyEdit and press VK_NEXT, expecting the next customer. Then Ctrl+End and Ctrl+Home, printing the focused control's name through FindControl(GetFocus()). Then I focus LimitEdit, the customer's last field, and Tab into the order grid, printing both the focus and the navigator's source so the switch shows. After the orders, F3 (VK_F1 + 2) moves to the next data source's default control, the item grid. Two small lambdas, sourceName and focusedName, keep these printfs readable. sourceName returns "-" when the navigator has no source rather than dereferencing null.

One detail: the old edits used VK_END to reach the end of the text before typing. If the edits now give End or Ctrl+End to the navigator or to field jumping, VK_END in an edit may no longer move the caret. To be safe I'll move the caret with repeated VK_RIGHT: 40 presses for the contact, 8 for the quantity. I assume those counts exceed the text lengths in the demo data, and it's worth checking against the database. The memo step can't rely on Ctrl+End either, so I'll just type at the caret, with a trailing space before Ctrl+P. The old "spin edit Up twice" step also goes, since the lines shot now shows the Esc cancel.

Edge cases: if the Tab order from LimitEdit doesn't reach OrderGrid, the "switched" shot will be misleading. That depends on the form file's tab order and needs checking. F3 must land on ItemGrid and not the spin edit. I still call itemGrid->SetFocus() afterwards anyway, so the later steps don't depend on it. The header comment at the top needs rewording to list shortcuts, the navigator following the focus, and the refused post.

A test should pin down several things. On startup the navigator's DataSource is CustomersSrc with no explicit assignment. PgDn in an edit advances CustNo by one record. Ctrl+End and Ctrl+Home land on the last and first field controls. Tab from the limit edit leaves the navigator on OrdersSrc, and F3 on ItemsSrc. Ctrl+P posts, and Esc returns items to browse state after the refused post.